Writing an .xlsx report for a whole classifier is slow. That report has about a million cells. Today every cell value is turned from the stored UTF-8 into a QString and back again before the workbook gets it. The workbook should get each cell as UTF-8 bytes, without that round trip. Every other part of the output should stay the same: the blank before a name starting with "-", TABs becoming blanks, and CR LF pairs becoming blanks.

At present cellText gets a QString from rawValue. It puts a blank before the value when the report column's parameter is ReportLayout::NameParameter and the value starts with '-'. It then replaces TAB and the CR LF pair with a blank. The workbook writer needs UTF-8, so every cell is decoded and then encoded again. For most cells none of these rules changes anything, so the work is wasted. I'll add cellUtf8. It reads the row's bytes through m_rows->data and wraps them with QByteArray::fromRawData, so nothing is copied. Those bytes only last as long as the rows, and the header comment has to say so. A copy is made only when there is a leading '-' in a name column, a TAB, or a CR. cellText becomes a fromUtf8 wrapper around it. I could find the name column by looking up m_request each time, but I'll store in m_columns, next to the result column index, whether each report column is the grouping name.

The edge cases need care. A null value, an empty value, a column with no source, or no rows at all should each give an empty array. A CR or LF on its own must stay as it is. ReportWorkbook::write has to take a callback that returns a QByteArray. Its tests and the benchmark must change with it, and the benchmark then counts bytes instead of characters. Tests should pin down three things: the blank before a '-' name, TAB and CR LF turned into blanks, and a lone CR or LF kept. They should also check that cellText still matches.